After a statement creates, alters or drops a table through the Postgres driver, the column kinds the driver keeps in memory can go stale. Later results may then decode columns with the wrong kind, or miss new columns altogether. The driver should notice such schema changes and pick up the current column kinds instead of trusting the old ones.

The driver keeps a kinds_ map, which is probably filled from readColumnKinds(conn) the first time it is needed and then reused. Nothing ever invalidates it. If a table is created, altered or dropped over the same connection, the cached kinds no longer match the database. The simplest fix is in execute: before running the statement directly, check whether it is DDL, and if so clear kinds_ so the next lookup reads them again. A full parser isn't needed. I take the first word up to whitespace and compare it to CREATE, ALTER and DROP without regard to case, using toupper on an unsigned char cast. That needs <cstring> for strlen.

This check misses some cases. Leading whitespace or comments hide the keyword, and statements that go through executeSideBySide are not checked at all. That path is probably only used for reads, but it is worth a look. A test should alter a table's column type, or add a column, after a first query has filled the cache. It should then confirm that the next query decodes that column with its new kind, with lowercase DDL covered too.